When a loan's figures grow large, the printed report stops being readable. Wide amounts in the amortization schedule run into the next column or past the right edge of the page. On the analysis page, long labels or values can run under the charts, which always sit at the top right. Every text of the report should print whole, on the page, and clear of other texts and of the charts. Ordinary loans should keep today's look: the body size and the usual column positions.

Today every position in the report is fixed. The analysis page puts each bold label at column 0 and its value at column 10. The schedule puts its heads and cells at fixed column units 0, 2, 7, 13 and 19, and a year row's year at column 4. Everything is set in the body font, and Metrics::width only knows a text and a style. The charts always go at the right margin, two fifths of the print width wide, two lines below the top, no matter what the analysis lines hold. Nothing ever measures whether a text fits before the next column starts, so a long figure simply overprints its neighbour or runs off the page.

I want to keep the fixed columns as the preferred places and move or shrink things only when the texts demand it. For each column I collect its widest text per style, measured at the body size. For the schedule that includes the heads and underlines, the padded payment numbers, the dates and the figures. I hand each column's unit position and width to a placement helper from ReportColumns. That helper places the columns using the truncated width of "000" as the unit and one blank as the gap, and reports the total extent. If the extent fits the print width at the body size, nothing shrinks. If not, I search for the largest size that fits.

Re-measuring at each candidate size needs the width callback to take a size in points. So Metrics::width gains a points parameter and every Text carries its size. The footer's printed-by line then states its own size, kFooterPoints, instead of relying on Style::Footer alone. The tests' fixed-pitch metrics must change to the new signature as well. Re-measuring only the widest text stays correct because the report's font has one advance for every character.

For the schedule, shrinking the whole table without limit would make normal-sized figures illegible. Below kSmallestSchedulePoints I switch to a stacked shape instead. The three figures of a row stand one under another at the principal column, and the Principal and Interest heads stack above the line with the other heads. Only if even that fails do I fall back to a last-resort size of 1 point. Stacked rows take three lines, so the page-break test must check that the row's last line still fits, not just its first. The year row's width counts its offset of two units from the date column. The analysis page ignores the loan's name on its first line when sizing. That name is the user's own text of any length, and letting it shrink every line would be wrong.

For the charts, analysisPage now reports the rightmost end of its texts and the last baseline. If the text plus one blank reaches the charts' left edge, the charts move to the line after the last analysis line. There they are scaled down when their combined height exceeds the room above the footer, and they are skipped entirely when no room is left.

Tests should sweep figure widths with the fixed-pitch metrics. Figures that fit should keep the columns at their usual places. A slightly wider one should move the following columns by whole units at the body size. Wider still should mean a smaller size, and beyond the floor a stacked layout. In every case each text should end a blank short of the next and within the print width, and the charts should never overlap text.